When the atomic rewrite of a small file fails because the folder refuses the rename, the fallback write can follow a link, open a FIFO or device, or create a missing file. It should only overwrite an existing regular file at that name, since the agent's folders may be open to other accounts.

RewriteSmallFile first tries platform::WriteFileAtomic. If that returns false, which happens for example in a sticky folder or with a file owned by another account that we may write but not replace, it opens the path with File::Mode::CreateTruncate. That mode follows a link at the name, will open a FIFO or device, and creates the file if it is missing. I want the fallback to touch only an existing regular file. WriteSharedRegular already opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and creates nothing, so I reuse it rather than adding checks here.

That mode does not truncate on open, so a shorter new content would leave the old tail behind. I write the bytes first and then call a new File::Truncate(bytes.size()), which retries ftruncate on EINTR. A failure partway now leaves mixed content instead of an empty file. Tests should pin down that the fallback refuses a link, a FIFO and a missing name, and that a shorter rewrite leaves no old bytes at the end.